Opening a plug-in's editor is tied to X11: the code always asks the view for the "X11EmbedWindowID" platform type, whatever window system the display is on. Each display backend should say which platform type its window handles are for. Tests need a fake display that can report a chosen platform type and a real event descriptor.

Right now showEditor hard-codes kPlatformTypeX11EmbedWindowID both in isPlatformTypeSupported and in attached. The Window comment even says the native handle is an X11 window ID. That blocks any non-X11 backend, such as the Cocoa path the error strings mention. The backend is the one that knows what its handles are, so I'm adding a pure virtual platformType on Display. X11Display returns the Steinberg constant, and showEditor asks the display for it. A per-window query would also work, but every window of a display shares one type, so Display is the right level.

FakeDisplay has to implement the new method. I'm giving it a public platform string that defaults to "X11EmbedWindowID", so existing editor tests keep passing while new ones can set something else. I'm also making eventFd return a settable fd, default -1, so the Desktop prepareWait tests can check that the display's descriptor (for example 40) comes first in the watched list.